In the Phone number and Users editors, the control for picking the phone slot or user number is a generic up/down text field. The dialogs reload whenever its text changes, which probably includes partial or in-progress edits. Both dialogs should use one shared number picker built for choosing an entity by number, and should reload only when the chosen number really changes.

Today CPhoneNumberDlg builds slotField_ as an UpDownField(1, kSlots, 1, this) and CUserCodeDlg builds userField_ as UpDownField(1, kHighestUser, 3, this). The arguments look like a lower bound, an upper bound and a digit width. Each dialog connects the field's textChanged signal to slotChanged or userNumberChanged, and those probably restart loadTimer_ so that loadSlot or loadUser runs. Because the trigger is text, every keystroke counts. Typing a multi-digit user number, or clearing the field first, likely fires loads for values the user never meant. The generic field also has no notion of "the selected entity". I would rather give both dialogs a dedicated picker that emits changed when the committed number changes than patch each handler to parse and filter the text, which would duplicate the same logic in two places.

The swap is mostly mechanical. The includes and forward declarations change, and so do the member types and the slotField() and userField() accessors in both headers. The test file that includes the old header must move to the new one, and fixtures that drive these accessors need checking against the new interface. Tests should confirm three things. Intermediate keystrokes cause no load. changed fires once per distinct in-range value. Stepping stays within 1 to kSlots or 1 to kHighestUser, so loads still follow each real change.